A drawing sometimes leaves one tolerance limit open, so a characteristic's lower or upper limit is infinite. Such a part must store and read back with the infinity intact, and the statistics plots must still draw sensibly instead of treating the open limit as a real bound.

The store round-trip test already checks hard values: a double that needs every bit, a tiny uncertainty, and a name with quotes and a semicolon. It never checks an infinite tolerance, so nothing shows that an open limit survives the database. I am setting characteristic 0's lower tolerance to negative infinity and characteristic 3's upper tolerance to positive infinity in the same part. The read-back comparison should then show both exactly, and the retry still must not double the part. Whether the column type and driver keep infinities as they are still needs a look.

On the plotting side, HorizontalLine, Fit and plotHistogram only check std::isnan. An infinite limit would pass that check. It would drag the histogram's low/high range, or the y range, out to infinity and place a limit line at infinity. Switching those checks to !std::isfinite lets NaN ("none") and an open limit both skip drawing. The histogram should consider each limit on its own rather than pairing lower and upper.